Loading a PNG whose text chunk claims to be enormous makes the reader try to allocate that much memory, even when the file is only a few bytes long. Such files should be refused cleanly and load as nothing. Large but reasonable text chunks must still load, along with the offset information they carry.

Today the PNG loader lets libpng read a text chunk whole into a buffer sized from the chunk's length field. Nothing on our side caps that length, so a damaged or hostile file can ask for gigabytes. A file-size check alone would not be enough, because a file that really contains a huge chunk should be refused too. So I want a fixed ceiling on chunk allocation in the loader's libpng setup, probably through libpng's own chunk-allocation limit. libpng then fails the read, and LoadBytes returns null the way it already does for other damaged data. The ceiling has to sit well above ordinary metadata, since a text entry of about a megabyte must still load and still give the x offset.

To test this I need a fixture writer that puts an arbitrary chunk right after the header chunk. It must set the length field to any value and compute a matching checksum, so the failure comes from the claimed size and not from a CRC error. The test should check three cases: a tiny file claiming far more than it holds is refused, a chunk over the ceiling that is fully present is refused, and a one-megabyte chunk is read with mOffsetX equal to 5.